If a bench's port is closed halfway through receiving a packet and then reopened, the receiver still holds the half-assembled packet. It goes on framing the new connection's bytes onto it, so the first reply after reopening is garbled or lost. Reopening a port should start packet framing from scratch.

Each bench's ReceiveBytes runs a framing state machine, and a packet can span any number of calls. That state lives in RxState and is never cleared when the port is closed or opened. So leftover bytes from an earlier connection are joined with whatever arrives next. There are two places where a port comes back. One is ticking the bench in ActiveBench1Click after SetOpen(true) succeeds. The other is CreateCommDlg, which reopens an open port on a renumbered device. I'll give the bench a small ResetReceiveState that zeroes RxState, and call it right after each successful open. I reset on open rather than on close because any path that reopens a port has to begin clean. In CreateCommDlg I reset only when the port actually reports Open().

The test feeds in the first 20 bytes of a system-ID packet and clicks the bench box off and back on. It then injects a complete pressure-data packet. The ACK text should read "Pressure Data  ACK", and AmbPressure should be 3.0, which shows the new packet was framed on its own.